Saving settings or the update state to the registry loses failures today. The writers drop every status they get from the registry, so a value the registry refuses still counts as saved. The settings dialog closes as if all went well, and a cycle's state can silently stay old. When opening the key fails or the password cannot be protected, the dialog only learns "failed" and never why. Callers need the actual Win32 error so the dialog can report it in the system's words and stay open, and so a refused state write gets logged.

At present most registry writers in this file return void. WriteString, WriteDword, WriteQword, DeleteValueIfPresent and WriteOrDelete all call RegSetValueEx or RegDeleteValueA and drop what comes back. SaveState, ForgetBackoff and SaveEditedSettings inherit that. SaveState and ForgetBackoff are void. SaveEditedSettings returns true once the key opens, even when every value after it is refused. OpenChosen turns any failure into a null handle, so a caller cannot tell a missing key from access denied. StoreProtected does return a bool, but the reason for failing is lost there too.

The problem shows up with a key that opens for writing but still refuses a value. One example is the machine password's subkey, whose access list lets administrators change the DACL but not the values. In that case the dialog closes and the user thinks the password was stored. I want every writer to return its LSTATUS. SaveEditedSettings should return the first failing DWORD, and SaveState and ForgetBackoff should return an LSTATUS. I'll mark them [[nodiscard]] in the header so no caller can ignore the result again.

Returning at the first refused write would be simpler. I'd rather keep making the later writes and remember only the first failure, so one bad value costs just that value. A small Writes accumulator with operator+= keeps each call site to one line and avoids a tangle of ifs. OpenChosen gets an overload that reports its status through an out parameter. The old handle-returning form stays as a thin wrapper for the readers and OpenKeyOf, which only care whether a key is there.

Several edge cases need care. A delete of a value that isn't there must count as success. DeleteValueIfPresent now maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS, and StoreProtected reuses it instead of checking twice. ForgetBackoff should treat a missing settings key as nothing to forget rather than an error. SaveState and ForgetBackoff on a read-only choice return success, as they did silently before. SaveEditedSettings without write access returns ERROR_ACCESS_DENIED, because the machine's settings must never fall back to the user's key. When ProtectSecret fails I take GetLastError, falling back to ERROR_ENCRYPTION_FAILED if that is zero. While here I also wipe the blob once it has been stored.

Other code has to follow. StoreMachineSecret needs to return LSTATUS, passing on GetLastError and using ERROR_INVALID_SECURITY_DESCR for a descriptor without a DACL. ReadPassword's migration compares StoreProtected against ERROR_SUCCESS. The cycle code should route its SaveState calls through a helper that logs a failure with the system message text. The dialog should show the returned error and stay open. Other callers of ForgetBackoff and SaveEditedSettings probably need a look, since [[nodiscard]] and the change from bool will break or mislead them.

A test should set up the password subkey with an access list that allows only WRITE_DAC and DELETE for administrators. It should skip if the platform doesn't enforce that list, then set a new password and user name in the dialog and press OK. The test should see a message box in the system's words, the dialog still open with the typed text kept, and the other values not saved.